The scanner set-up word (header field 300, which the controller holds as parameter 110) belongs to the scanner finder. It has to survive a program opened from the controller or from a file and then saved to a file or sent to the controller. When the user picks another scanner by hand, the word must be cleared in the program and on the controller. Other header settings that no widget edits, such as field 68, must also pass through a file-to-controller transfer unchanged. A lost or stale word leaves the scanner wrongly configured. These rules need pinning end to end, not only through an internal flag.

The existing unit test for the scanner combo checks that showing a program does not touch the set-up word: it stays 0x55 after show_program. It then sets g_program_page().finder_writing to true by hand, selects scanner 2 through the combo, and checks that the word is still there. So the test fakes the finder's situation by flipping a flag from outside. It never checks that the finder itself keeps the word, and nothing checks what reaches a file or the controller. The simulator tests already open from the controller and from files, save both ways, and read parameters back. They are the natural place to cover the whole path.

The need is coverage of behaviour that is easy to break. The page clears field 300 when the scanner combo changes while finder_writing is not set, because a hand-picked scanner invalidates the finder's word. Filling the widgets on open, loading a file, or the finder choosing a scanner all change the combo too. Any of these can wipe the word silently unless it is recognised as not being a user choice. I also want to stop depending on finder_writing from tests. It is probably an implementation detail that may change or go away.

In the unit test I will drive the finder the way a user does. A scripted modal for c_dlg_scannerfinder sets scanner 2 and a word of 0x66, and on_bn_ScannerFinder_clicked runs it. Afterwards the combo must show "Scanner B" and the word must be 0x66. That proves the finder's own word survives the combo update it causes. The following hand selection of scanner 3 must still clear the word to 0.

In the simulator test I will loop over two sources. The first opens from the controller with parameter 110 set to 1. The second opens from a file whose header has field 300 set to 1, while the controller holds 0. The second row matters: it shows the file's word wins over whatever the controller has, and that it is what gets written out. For each source the image must hold 1 after the open. A save to a file must decode back with 1. A save to the controller must pass the "correct?" warning, the "Save Data to Tarvix successfull!" message and the reboot question, and leave parameter 110 at 1. Then I return to the start page. After that, I open from the controller and flip the combo to the other entry, which needs at least two items. The image must show 0, and bn_Save must bring parameter 110 to 0 on the controller. Without that last step, a cleared word could stay only in the image.

The existing test that sends a forty-program file to the controller and reads it back also gets settings no widget edits. I will set field 68 to 5 and field 300 to 1 in the file and expect both in g_config_image after the read-back. This guards against a transfer that rebuilds the header from widgets only and drops untouched fields.

Whatever production change goes with this, probably how the page tells the finder or an open apart from a hand choice, has to satisfy these tests. If finder_writing stays, the tests no longer care. The unit test file needs QDialog and the scripted_ui header for the modal script. In the simulator test I read parameter 110 through sim_->control().parameter and decode saved files with decode_program_file, so the checks look at what actually left the program.